In the viewer, a recording cannot be closed while the chart keeps working. The chart tools still count every series ever added, and the automatic view and statistics include hidden series. Closing or hiding a recording should drop it from the ranges, statistics and readout.

Today ChartTools keeps a list of entries, one per series added through addSeries, and nothing ever takes an entry out. The automatic range, when no setAutomaticRange callback is given, unites the bounds of every entry's plottable. statisticsText also prints a block for every entry. If the viewer removes a recording's plottable from the chart, ChartTools would keep a pointer to a dead plottable. A hidden series still stretches the automatic view and still shows up in the statistics. So I add a removeSeries that finds the entry by plottable pointer, erases it, and does nothing for one it does not know. The caller must call it before it removes the plottable from the chart.

After the erase, the later series move up by one index. Any readout held by index could then point at the wrong series, so I reset the shown readout and update the overlays and replot. The automatic bounds and the statistics loop should skip series that are not visible. Any setSensorTimes calls made afterwards must use the shifted indices. A test should pin down that removing a middle series renumbers the rest, and that removing an unknown one is harmless. It should also check that a hidden series changes neither the automatic range nor the statistics text.